When a single file's conversion throws during a folder run, for example because memory cannot be allocated while decoding a hostile image, the exception escapes the whole batch. It can end the process, and no other file gets an answer. A batch run should never throw. A failure inside one entry should become that entry's error result. Every other file should still be converted, and the run should report the usual entry-failure message.

Today run_batch hands entries to map_sequential_source, and any exception thrown by work is carried back to the caller after all workers end. The worker-pool test called ExceptionFromWorkReachesTheCallerAfterAllEnded pins that behaviour down. So a std::bad_alloc from one conversion aborts the run. The steps before the loop can also allocate and throw: the directory checks, creating the output directory, and opening the listing. The fix has two parts. First, map_sequential_source takes a failure-result factory and uses it in place of any throwing work item, so the other items keep going. Second, run_batch wraps its steps in a try block. It tracks which step is under way through a string_view and answers that step's message from a catch-all. From the loop onward that message is messages::kEntryFailed. Catching inside each conversion instead would leave the pool contract the same, but it would miss throws from process_directory_entry itself.

Every caller of map_sequential_source needs the new argument. The existing pool tests take a never_fails helper that flags a test failure if it is ever called. A test of mine checks that each of two throwing items gets the failure value while the source is still taken through all items. In this folder test, a conversion throws bad_alloc on b.png. With both 1 and 3 workers, run_batch must not throw, must report kEntryFailed, and must have called the conversion for all four files.